A whole lift can be reported as a PDF but not as a Word file: the Word export takes one item's report with at most one picture. The Word form should hold the same lift report as the PDF: the cover, the summary table, each item as a numbered section under Word's heading styles, and the signature block. Each beam's picture must be its own image part, placed once. Each item's steps must be numbered from 1. The short running header must appear on every page, the first included. Users who edit reports in Word need this. The single-item output must not change.

Today the Word writer builds one document from one `Report`, with an optional single picture. `picture()` hardcodes everything about that image but its size. The drawing always gets `wp:docPr id="1"`, the blip always embeds `rIdPlot`, and the relationship points at `media/plot.png`. That is fine when there is only one picture. If I place several items' reports in one document as they are, every beam picture collides on the same relationship id, the same part name and the same drawing id. Word either rejects the file or shows the same image everywhere. The step lists have the same kind of problem. If all items' steps share one list instance, the numbering runs on from item to item instead of restarting.

So I give each picture an index. I keep the first as `rIdPlot` and `media/plot.png`, and number the k-th after it k+1 (`rIdPlot2`, `media/plot2.png`, and so on), with `docPr` id index+1. That way the single-report path produces exactly the bytes it does now. The alternative of renaming every picture, the first included, would churn existing output and tests for no gain. The index should probably count placed pictures, not items. The lug report has no plot, so the lug's entry in `pictures` should not be stored even if bytes are handed in. The next beam then becomes the second picture, not the third. A missing or empty entry leaves that picture out, as the header comment promises.

For steps, I keep one abstract numbering definition and add one `w:num` per item. Each one points at `abstractNumId 0` with a `startOverride` of 1 on level 0. Item k's steps then use numId k. The Step paragraphs stay the same except for the numId. The running header goes on every page with no `titlePg`. The lift report's cover is not a separate title page in this sense, and the PDF prints the header there too. I also let `cell_of_runs` take extra paragraph properties, which the summary table's cells probably need. The public header gains the lift entry points, and it now includes the lift report header instead of the plain report one.

Edge cases are an item with no steps, a picture vector shorter than the item list, and a non-beam item that still gets a picture entry. Each should simply produce no image and no gap in the rId sequence.

The test should build a lift of beam, lug, beam from the worked examples. It should check the following:
- `plot.png` holds the first bytes and `plot2.png` the third, and there is no `plot3.png`.
- The embeds are exactly `rIdPlot` and `rIdPlot2`, and the docPr ids are 1 and 2.
- The rels file maps `rIdPlot2` to `media/plot2.png`.
- The Step numIds cover {1,2,3}, appear in sorted order, and their count matches the items' step counts.
- `numbering.xml` restarts each num at 1.
- Both headers read the short header text, and no `titlePg` is present.